The `Diagnostic` constructions in the SDR++ bookmark reader are wrapped by hand and do not match the layout the formatter produces. Other readers and tests, such as the SDR# reader, have the same drift. Reformatting any of these files creates unrelated whitespace churn that hides real edits in review. The code should match the project's formatter output with no change in behaviour.

In `ReadSdrppList`, the two `skipped.push_back(Diagnostic{...})` calls pack several aggregate members onto each line. One is for `SdrppFrequencyNotHz` and the other for `SdrppFrequencyRounded` with `Severity::Notice`. The formatter instead puts each top-level member of a brace initializer on its own line, aligned after the opening brace. It only breaks after `push_back(` when the aligned form would not fit the column limit, which is the case for the longer rounded-frequency call. The nested argument list of `QuotedCell(bookmark.name)`, `QuotedCell(bookmark.group)`, `QuotedCell(frequency.dump())` and `std::to_string(bookmark.hz)` stays bin-packed, because that is how the formatter treats it. I am running the formatter rather than hand-tuning so the result stays stable on the next run.

Nothing semantic moves. The member order of place, `place`, `Frequency`, kind, values and severity is unchanged, and so are the `hz == 0` test, the float comparison and the `continue`. The same pass touches the SDR# reader, the CHIRP writer, the repeated-frequency notice and the message-template tests, all pure layout. I should rebuild and rerun the existing suite to confirm the output is identical. No new test is needed. A formatter check in CI would probably be the thing to pin this down, but whether one exists still needs a look.